The statistics window keeps its collection counts between opens, but building them on a large catalogue is costly. Every row's finished loans sit in their own small vector, and every distinct text is its own string. A full read therefore allocates per row. I want that kept state stored flat so a full read does not allocate row by row.

Once state is kept flat, storage must not grow without bound either. Histories gain a line with each return and are saved many times, with rows deleted in between. Through all of that, the kept counts must still equal a full count.

Today `CollectionTally` has several per-row and per-text pieces. Each `RowPart` carries a `finished` vector of borrower and span pairs, and `Apply` walks that vector. Interned texts live in `texts_` as separate strings, with a parallel `hashes_` vector. `Bump` grows a field's count vector lazily. For a big catalogue that means many small allocations.

I plan to store all finished loan lines in one shared array, with each part holding only a first index and a count. The texts will share one byte buffer plus end offsets, and each hash slot will pack the hash and the id into one 64-bit value. Interning a text will extend every field's count vector at once, so `Bump` no longer has to resize.

The catch is with a shared line array. An update appends a row's new lines and leaves its old ones behind as garbage. A history that grows by one line per return and is saved again and again would make that garbage pile up roughly quadratically. So `Update` has to drop the kept lines of replaced parts once they accumulate. Deleted rows must also leave the flat part storage correctly, so that `Books()` and the borrower counts stay right.

The test should pin this down over many rounds. It saves alternating halves of 60 rows 30 times, and each save lengthens every saved row's encoded history by one line. Every tenth round it also deletes a row. The borrower names should include a trailing-space variant and non-ASCII bytes, so that interning and normalization are exercised. After each round it should assert that `Update` reports a change and that `Plain()` equals `CountCollection`. That catches any miscount after old lines are dropped or after a deletion.